The party-turn operations (fetching the newest save, and handing out a stored turn file) produce their reply as a finished HTTP response, written through a string out-parameter next to a bool. As a result, each operation knows about status lines and framing. A caller cannot tell a refusal from a page or a download except by that flag. Tests have to compare whole HTTP texts. I want each operation to say only what it is answering: a refusal with its ZTXS message, or a named file with its contents. Framing should happen in one place, and the refusal texts clients see must stay the same.

Today `get_party_turn` and `give_party_turn` take `std::string* reply` and return bool. Every refusal writes a ZTXS text into `*reply` and returns false. Success calls `file_reply("200 OK", name, path)`, so the operation itself builds the HTTP response and needs "net/reply.h". The dispatcher in `run_operation` passes the same pointer through, and `run_guarded` has to juggle a scratch string so that a throw does not hand out a half-built reply. The cause is that the operations' contract mixes "what to answer" with "how to frame it".

I'm moving every operation to return an `op_result` value. A refusal carries its message through `op_refusal`. Success becomes `op_download(name, read_file(path))`, so the file is read here and the framing is left to whoever finishes the result. Then the reply header include can go. Two simpler alternatives fall short. Keeping the bool and the out-parameter while only swapping the framing call leaves the half-built-reply problem in `run_guarded`. Returning a plain string loses the refusal/page/download distinction. `find_game` still reports through a string out-parameter, so I catch its message in a local `refusal` and move it into the result rather than rewrite that helper now.

Edge cases need some care. `read_file` may throw on a missing or unreadable save. That throw now unwinds out of the operation, and `run_guarded` turns it into the "ZTXS Crash in zt_server" refusal with an ERR log line. In `give_party_turn` the checks keep their order: missing fn, tn, pl, unknown game, status not 2, then the non-numeric name or file-absent check. `party_next` in the sibling file needs the same conversion, as do the dispatcher and its tests, while `check_turn` there returns its refusal text, empty when the save may be applied. Tests should pin down the exact refusal bodies, that a download carries the turn's file name and the file's bytes, and that a throwing operation yields the crash refusal rather than partial output.